The button's text-format helper builds its alignment flags on its own, separately from the 3D label, which has the same job. The two can drift apart. Button text alignment should come from the shared helper the label already uses, so both always align text the same way.

Right now TCustomVeskButton::Textformat starts from DT_EXPANDTABS. It adds DT_CENTER for taCenter, DT_RIGHT for taRightJustify, and DT_WORDBREAK when FTextWordWrap is set. Left alignment adds nothing. The label code probably has the same mapping from alignment to flags. I want a single helper, DT_Ausrichtung, that takes a TAlignment and returns the DT_ alignment bits. Textformat then becomes a single OR of the tab flag, the optional word-break flag and DT_Ausrichtung(FAlignment). That means including Label3D.h, which is presumably where the helper is declared. I still need to confirm the declaration sits there and that including it creates no circular include.

The edge case to check is taLeftJustify and any other value. The helper must return 0 for those, or DT_LEFT if that is also 0, just as the old branches fell through. A test should check each alignment, with word wrap on and off, and confirm the resulting format matches the old flag combinations exactly.